FrmDepot::background() repeats the "draw at the current scale unless already drawn, then count it" logic by hand. Every other cached piece of art goes through the shared drawn() helper, but that helper only handles pixmaps. The background has to stay a QImage, so it cannot use the helper. It should share the same caching and counting path, so the counter and the lazy drawing behave the same way for every piece.

Today drawn() takes a QPixmap&. When the pixmap is null it stores px(draw(k)) and bumps the count. The pixmap accessors such as correctBar() call it. background() returns a const QImage&, so it keeps its own copy of the same pattern: check background_.isNull(), assign art::background(scale_), and increment drawnHere_. Two copies of the caching rule can drift apart, for example if the counting or the null check ever changes. I will make drawn() a template over the picture type. A QImage is stored straight from draw(k), which keeps it shared without a copy. Anything else goes through px() as before. I pick between the two with if constexpr on std::is_same_v, which needs <type_traits>. Overloading would duplicate the body again. Converting the background to a pixmap would change what background() returns, and probably affects its callers.

background() then becomes a one-line call, like the pixmap accessors. Behaviour should stay the same. A test should check two things. Repeated background() calls at one scale draw once and raise drawnHere_ by exactly one. After setScale changes the scale, presumably clearing the cache, the background is drawn again and counted again.